The content checker catches exact duplicate ids and texts, but it misses cards that say the same thing in other words. Examples are the same words in another order, a gendered ending in brackets, umlauts written out or not, or a card that only adds "twice". These pile up across packs, and players notice them. The check should flag such near-duplicates within each language, statements with statements and punishments with punishments, and fail on them. A reader must also be able to keep a pair on purpose with a written note, kept in a per-language list in the content source folder.

Today the checker reads each language's text.json and punish_task.json in checkCards. It compares case-folded, simplified text, so only exact repeats are caught. Nothing compares cards by meaning. Two statements that differ by word order, a bracketed gender ending like "(-ась)", or ё against е pass cleanly. The test fixture writes a bundle and data folder and calls checkBundle. It has no notion of a content source folder at all.

My plan is to reduce each card to a set of stems and compare those sets. For each language I drop the frame opener ("Never have I ever", "Я никогда не", "Ich hab noch nie", and so on), stop words, markers like <A> and <X>, punctuation and bracketed endings. I fold diacritics and cut every remaining word to five letters. Five letters keeps Russian and German case endings from splitting a match. A language without a table keeps every word of two letters or more, so Turkish still gets something. I expose this as duplicateStems so the tests can pin it per language. That matters more than only testing the final pairs, because a drifting stop-word list would otherwise show up only as confusing pair counts. Pairs come from findNearDuplicates over a list of id and text cards. It reports the first id, the second id, the shared stems and a similarity, and a pair needs at least two shared stems.

There are a few edge cases. Two stems in common and nothing else, such as "im Urlaub ... bekommen", is a shared topic, not a duplicate. Short cards are fragile: "lied about my age" plus "twice, no" should not match, but the same stems reordered should. Cards written on a template, like a row of vote cards "point at whoever would win a X tournament", would otherwise produce a pair for every two cards. So I treat stems that many cards share as frame and leave them out. The tests fix the exact line: seven such cards are still 21 pairs, eight or nine give none.

A flagged pair becomes a finding naming both ids, the similarity, the shared stems and both texts. It tells the writer to rewrite one or list the pair in <lang>/reviewed_duplicates.json. That list is an array of objects, each with "ids" holding two different string ids and a non-blank "note". The ids can be in either order. An entry naming a card that no longer exists does nothing. A kept pair is not a finding. It goes into LanguageSummary::allowedDuplicates and prints in the summary with its note, so kept pairs stay visible. A broken list is a finding too: invalid JSON, a top level that is not an array, an entry that is not an object, ids that are numbers, equal or three, or a missing note. Each of these past the top level names its entry number.

Around this, checkCards has to collect the cards with both an id and a text. A new checkNearDuplicates step then reads the list from Options::reviewedDuplicatesDirectory when that is set. The command line gets a --reviewed-duplicates option that defaults to VEXLO_CONTENT_SOURCE_DIR and exits with 2 when the folder is missing. The help text mentions the new check.

In the fixture I add an optional reviewed file and always create a source folder to point the option at. Every existing test then runs with an empty list and should stay unaffected. I still need to check that none of the existing fixture cards happen to match each other. The failing-pair test compares the finding lines exactly, similarity figures included. The reviewed case asserts no findings plus the three summary lines. One test runs every broken-list shape and expects exactly one finding for each.